When a pick-list cell's edit is committed and a validation handler changes the value to text that is not one of the list's items, the grid stores the chosen item instead of the handler's text. This happens on Enter, on Tab (with or without goTabs) and on a click on another cell. The cell should end up holding the handler's value on every way out of the edit. An item the handler leaves alone should still be stored as chosen.

Today comboValue() works out the value to store from the combo's state. If m_comboKeepText is set and nothing was picked, it returns m_comboCellText. Otherwise it takes the list's current item. A pick list can only show its items, so when a validation handler rewrites "Gamma" to "Gamma 2", the corrected text has no place in the combo, and comboValue() hands back the item again. I make the combo remember the accepted text that no item holds, exposed as keptCellText(). comboValue() then prefers it ahead of every other branch except the check for a missing combo. That covers Enter, Tab and click-away alike, because they all read the value through comboValue(). Patching each exit path separately would be easier to get wrong.

The kept text must not leak into the next edit. So ShowComboEditor clears it on each opening and HideComboEditor clears it on close. The combo's commit handling still has to set it when the handler answers a text outside the list. A test should cover each exit way for the handler's value, plus a plain item the handler leaves alone staying as chosen.